The call channel keeps a count of the calls each side sends, but nothing yet states what that count includes. Without that, it cannot be trusted for checking how many round trips an operation costs. The count should include every request a side sends: calls by id, name lookups, calls that fail, unknown names, and the calls a side makes back in the middle of a nested call. Replies to the other side's requests should not count, and neither should the root object request. Cached name lookups should not add to it either. A test should pin all of this down.

The channel exposes a sent-call counter on both ends, m_ui->SentCallCount() and the page's channel->SentCallCount(). It is only useful for spotting extra round trips if its meaning is fixed. The risky cases are replies, nested calls, failures and cached lookups, because each of these could easily be counted twice or missed. I want one table-driven test that measures the difference on each side around a single action.

Each row gets a fresh object from makeObject, so no name on that proxy is cached yet. A call by id is one request. A bare GetDispId is one. Calling "ping" and then "PING" by name should cost three: one lookup and two invokes. That pins down that the cached name is matched regardless of case. A call that throws EOleError still went out, so it is one. So is a lookup of an unknown name.

The nested case matters most. The UI calls callUi on m_pageRoot, and the page then looks up and calls "ping" back on the UI. I expect two requests on each side. The UI's answer to the page's inner call is a reply and must not show up in the UI's count. PeerRootObject should add nothing. The release row creates a proxy through makeObject, a name that is probably already cached on m_pageRoot from the loop setup. It then drops the proxy and calls FlushReleases. I expect a total of one there, which means the flushed release adds nothing on top of the makeObject call itself.

The counter implementation still needs a look to make sure it matches these expectations. In particular, it must not increment on the reply path, on the root request, or on the release flush, and it must increment before a call can fail. I read both counters around every row and report row.what on failure, so a wrong count names its case. The page side is read through OnPage so that it is sampled on the page's own thread.